Plain-text mails sent as format=flowed (RFC 3676) arrive with long lines split at soft breaks, each broken line ending in a space. We read the body line by line as sent, so an order split this way is probably missed or comes out different from the same order sent unwrapped. Such a mail should yield the same order as an ordinary copy, and the two should merge into one row with both sources listed.

Today `Read` turns a non-HTML body into text with `Joined`, which keeps every line and ends each with CRLF. For a flowed body this keeps the soft breaks, so text the sender meant as one line stays split. The fix belongs where the body text is built. When the Content-Type parameter `format` is `flowed` (compared with `SameText`), I undo the soft breaks; every other body still goes through `Joined`. Joining all lines blindly would be wrong, because it would merge hard breaks too. A line flows into the next only if it ends in a space and the next has the same quote depth. I strip the leading `>` marks and one stuffed space before comparing. The signature line "-- " never flows. With `delsp=yes` the trailing space was added by the sender and must go, so I drop it.

The test fixture that the Python side writes probably needs a ninth message, a flowed copy of message 4's order. That part still needs a look. In the test, the eml loop now runs to 9. The row for that order should list "orders.mbox, message 4" and "orders.mbox, message 9" as its `Source`. The newline count stays at 8, which shows the flowed copy merges into the existing row and adds no new one.